The benchmark that times the availability search, the weekly roster and the pending-shifts month, each against a raw-query baseline, only reports the best wall-clock time of five runs. On a shared or busy machine those numbers swing a lot, because time spent waiting on other processes counts against us. That makes it hard to tell a real regression from noise. I want the benchmark to also report a figure that other load on the machine does not inflate, and to be steadier overall, while keeping the existing wall-time output lines as they are.

Right now `bestOf` runs a callable a given number of times, measures each run with a `QElapsedTimer`, and returns the smallest elapsed wall time in milliseconds. `main` calls it five times per measurement for six measurements: availability over 500 employees, the weekly roster, the pending month, and a raw-query version of each. It then prints six lines of the form "name: N ms" and "name_raw: N ms". Only wall time is recorded. When the machine is busy, the scheduler can take the thread off the CPU partway through a run, and that time counts against us.

The minimum helps, but with five runs a busy machine may never give one clean run. The right measure for "how much work did our code do" is the CPU time of the calling thread. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`, and turn the timespec into milliseconds. I pick thread time over process time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because Qt or the database layer might run helper threads, and I want the cost on this thread, not theirs. If the work does get handed off to other threads, this number would come out too low. For these synchronous query paths that's probably fine, but it's worth a look. The clock is POSIX, so a Windows build would need another route. I'm accepting that for now, assuming the benchmark runs on Linux.

`bestOf` will return a small struct holding both the best wall time and the best CPU time, each starting at 1e9. The two minima are kept separately, so they may come from different runs. That's intended: each is the least-noisy sample of its own kind. I start the CPU reading right after `timer.start()` and take the CPU delta before reading wall time, so both windows tightly wrap `work()`. I'm also raising the run count from 5 to 15 everywhere. More samples make it more likely that at least one run is uninterrupted, and the workloads are short enough to afford it.

Printing gets repetitive with twice the numbers, so a small `print` helper takes a name plus the timing and raw timing. It prints the same "name: %.1f ms" and "name_raw: %.1f ms" lines as before, then adds "name_cpu: X ms (raw Y ms)". Keeping the existing line formats means anything that scrapes them keeps working. The new line is an addition, and its prefix is distinct.

Every call site in `main` changes its result type from `double` to the struct; the names ending in Ms stay as they are. The sanity check after printing still uses `listed`, `rawRows`, `weekRows`, `weekRaw`, `pendingCells` and `pendingRaw`, and none of those change. The lambdas still reset their counters where they did before, such as `weekRows = 0`, so running each one 15 times doesn't pile up counts.

For checking, there's no unit test to add for a benchmark. What I'll confirm is that each measurement prints all three lines, and that CPU time is never meaningfully above wall time, since the thread can't burn more CPU than the time that passes. Under artificial load, wall time should grow while CPU time stays close to steady. The existing "unexpected result" failure path should still trigger on empty results as it does now.